In the Colors page of the options dialog, pressing Delete on a preset removes its section from the presets file at once. If the user then presses Cancel, the preset is gone anyway, even though Cancel is meant to throw away every change made in the dialog. A deleted preset should disappear from the list straight away, but it should leave the file only when the dialog is stored with OK or Apply. After Cancel, the preset should still be there. Until then, creating or renaming a preset under the same name must still work correctly.

Right now delete_preset calls remove_section on the current preset's name before it touches the list. It returns early when the file cannot be written, so the list and the file stay in agreement. The problem is that the file is changed the moment Delete is pressed. Nothing can undo that when the dialog is cancelled, and store(closing) in the page only saves the current preset's colours.

My plan is to have delete_preset only record the name in a new list of deleted names on PresetPage, then erase the entry and select the one before it. A store_deletions function then removes those sections. It pops a name only after its removal succeeds and returns false on the first failure, so anything left over is tried again at the next store. The page's store calls it on every store, Apply included, and still saves the current preset only when closing. I considered removing the section at delete time and rewriting it on Cancel, but that needs the old colours kept around and a Cancel hook, and it is more fragile. Delaying the removal is simpler. It also means delete_preset no longer fails on a write error.

The tricky case is a name that is deleted and then written again before the store. pick_accepted can create an untitled preset, new_preset can create one, or rename_preset can rename to it. The section in the file is then the new preset, so a later store_deletions would wrongly remove it. After every successful write I drop matching names from the deleted list. The comparison is case-insensitive because section names are compared through lower. The existing tests that expect the section gone after delete now need store_deletions first. A test should also cover deleting a preset, making a new one with the same name, storing, and checking that the section survives.